The record table fuzzer only runs under the single-byte ANSI code page. A '~' can be the trail byte of a two-byte character, and parsing, lookups and edits all have to skip over it. None of that code gets fuzzed. We want the fuzzer to run every input under either the single-byte or the double-byte code page, picked by the input itself. That way the same properties get checked both ways: exact write-back, index agreeing with a scan, and edits touching only what they must.

At the moment the fuzzer reads its first byte only as data[0] % 3, which picks add, replace or remove. It recomputes that expression in two places: the switch that checks the written lines, and the chained conditional that builds the Change applied to a fresh parse. Nothing sets the code page, so every run decodes one byte a character. The two-byte paths in the table code are never reached from the fuzzer, and those are exactly where a '~' stops being a separator.

The first byte already selects the edit, so I get the code page from that same byte. I take data[0] / 3 % 2, which does not overlap the % 3 choice, and pass it to perlwick::use_double_byte_code_page before RecordTable::parse runs. The input format stays the same and old corpus entries keep working. I also store the edit once in a local and use it in both places, so the switch and the conditional cannot drift apart. The header comment that describes the input should now say that the first byte picks the code page too.

That hook exists only for non-Windows builds, since it is declared under #ifndef _WIN32. The unit tests handle Windows with a stub, so the fuzzer build probably needs to be checked for Windows in the same way. The flag is global state, and I set it on every input so nothing leaks from one run to the next. Worth checking: a lead byte with no trail decodes to U+FFFD, and the properties should still hold for it.